Several failures in `panelhost serve` end the process, hang it, or go unreported when they should show up in the page while serving goes on. An update that throws should appear as a message and the clock should keep running. A picture too wide to draw should be refused with a reason, not drawn. A FIFO where the panel file or aircraft.cfg belongs should be refused without being opened. A file caught half-written should not be loaded, and a file that failed to load should still be picked up once fixed. Tooltips should follow the same cross-site rule as clicks. The palette should list gauges without running any module code. JSON text should use the short escapes. The tests should pin all of this down.

Today the serve tests trust the server more than they should. `wait_ticks` sleeps in a loop until the tick count reaches its target. If the clock stops, and an update that throws could stop it, the whole suite hangs instead of failing. I'm giving it a ten-second limit. When the limit passes, it reports the tick it stopped at and the tick it was waiting for. One of the new tests relies on this because it deliberately breaks the update path.

File watching needs the most care. At the moment one `check_files` after a module is renamed into place reloads it, which means a build caught halfway can get loaded. I'd rather load a file only once it has stayed the same from one look to the next. The watcher already polls, so two looks cost nothing, and a lock or notification scheme would be more than this needs. Existing tests change with it. `ARebuiltModuleIsLoadedAgain` now expects the version to stay the same after the first look and to move after the second. `TouchingTheFileWhileEditedChangesNothing` looks twice. The new `ServeWatch` fixture sets up its own aircraft folder with a module, a bitmap and an aircraft.cfg, replaces files by writing beside them and renaming, and always looks twice. It checks three cases: a module, a background and an aircraft.cfg that each fail to load, or in the last case disappear, are still watched, and a good file put back gets loaded. It also checks FIFOs: one placed where the panel file or the given aircraft.cfg belongs is never opened. The test keeps a writer thread in reserve so that a watcher that does open it fails the test rather than blocking it. The expected error names the path followed by ": a FIFO, not a regular file". The same check applies at startup, where `LivePanel` should throw `PanelError`.

Next are the failures that should be reported in the page. If `on_tick` throws, the message "updating the panel failed: …" should appear in `/api/state`. The process should keep running, and once a working simulation is back the error field should go empty again. A picture with two 9000 mm windows side by side comes to 18012 pixels wide, over the limit of 16384 a side. The server should refuse it with that explanation and keep the last picture: 1,1 before anything has been drawn, 9000,100 after one window is hidden. Showing the window again should keep the old picture and suggest hiding some windows. To support this, `ServeEditing` gets a `start(text)` that restarts the server on a new panel file, plus a `picture_size()` helper that reads the X-Size header.

The origin rules also need updating. A tooltip runs the gauge's own code, so a request for it should be treated like a press. An Origin from another site or Sec-Fetch-Site: cross-site should get 403. same-origin and none should get 200, and same-site should get 403 as it does for the night switch. The picture itself stays readable from a cross-site request.

There are two points about locking and ownership. When a held waiter is woken, the wake must not hold the panel lock. The test checks this by starting another thread that reads `ticks()` while the wake is still running. When gauges are removed, each kill should go to the host the gauge belongs to, even if a newer host is the active one. I can check that through `frame_calls` on both hosts.

Finally, the palette should come from reading the module files, not from loading them. I'll check for known entries such as the `tankgauges` "Left Main" gauge with default width 80, and confirm that `module_paths()` is the same size afterwards. Separately, the JSON helper moves into its own header as `json_text`. It now escapes a newline as \n, passes DEL through unchanged, and replaces a cut-short sequence with a single replacement character, so the expectations in `JsonText` change to match.